The ntx and cdx index bags each carry their own copy of the counted read and write locks. That covers the counters, the nested-discard flag, the shared-file locking and reread, the checks that raise internal errors 9101, 9105, 9106 and 9108, and the forced unlock after a failure. The copies can drift apart, and any fix has to be made twice. I want the bag itself to own one lock frame that both engines share, with unchanged behaviour: the same counting, the same nested-discard rule, and the same error codes and messages. Each engine should supply only what is really its own.

Today `NtxFile` and `CdxBag` each hold `read_locks_`, `write_locks_` and `discard_pending_`, and each overrides the pure virtual `ReadLock`, `ReadUnlock`, `WriteLock`, `WriteUnlock` and `ForceUnlock` of `OrderBag`. In ntx these functions do the following. The first read lock on a shared bag, when the host does not allow dirty reads, calls `LockAndReread` to read the headers again unless the bag is `unwritten_`. `WriteLock` rejects read-only bags and a write lock taken after a read lock. The first write lock saves the free page, the append offset and the order roots. `WriteUnlock` makes an inner discard stick to the outermost release. `ForceUnlock` drops the cache and the header-changed state. Almost all of this is generic. Only the reread, the saved state, and what happens at the last release or a drop differ by engine.

So I move the frame into `OrderBag` as non-virtual functions and keep the counters there. Each engine answers five hooks. `Reread(bool)` covers ntx's headers and cdx's `CheckVersion`. `BeginChange` runs at the first write lock. `EndChange(discard)` runs at the last write unlock, before the counter drops and the file is unlocked. `DropChange` runs from `ForceUnlock` only when a write lock is held. `EngineName` lets `LockFault` build the message from "ntx" or "cdx" plus the old text, so ntx's messages come out as before; I probably need to check that cdx's existing texts follow the same pattern. I also add `locked()` and `write_locked()` to the base class. A read lock calls `Reread(true)`, and ntx still honours `unwritten_` inside its hook. `BeginChange` still runs for non-shared bags, as the ntx save did.

`CloseFile` now resets the counters and the discard flag, so `NtxFile::Close` no longer does that itself, and cdx's close path needs the same look. Tests should cover these cases: nested write locks where an inner discard forces the outer release to discard; each bad-count or ordering misuse raising its code with the engine-prefixed text; a forced unlock after a failed write leaving nothing written; and a reopened bag starting with zero locks.